The level editor reads level-set files with its own copy of the format walk: it parses the header and loops over the boards itself, apart from the shared reader that the command-line tools and level play use. It also keeps a private table of which layer each tile kind is painted on. Two copies of the same rules can drift apart, and the editor might then accept or reject files differently from the rest of the game. The editor should read sets through the shared reader and use the tile's own layer rule. Its refusal messages and its limit on the number of levels must stay as they are.

Right now `TSceneLevelEditor::LoadLevels` wraps the file bytes in a `TByteStream` and calls `ReadLevelSetHeader`. It fails with " (not a level set)" when the header is bad and with " (more than MAX_LEVELS levels)" when too many levels are declared. Otherwise it loops while levels remain and bytes are left. For each one it makes a board with `CreateLevel`, sets `editorMode`, calls `Init(i, true, false)` and `Load`. A failed load gives " (level N is damaged)", where N is one-based. `ParseLevelSet` in the shared set file does the same walk, so the editor is a second, separate copy of it.

The shared walk can't be used as it stands. Its only form takes a `TBoardWorld*` and builds every level as a plain `TLevel` in that one world, or in a silent world of its own. The editor needs each board from `CreateLevel`, in its own world with the game's art, and initialised the way the editor plays it. So I'll split `ParseLevelSet`. The core takes a factory that is called with the level index. The world-pointer form becomes a thin wrapper whose factory creates `TLevel`s in the given world. A factory that returns null stops the walk and keeps what has been read so far. That lets the editor apply its `MAX_LEVELS` cap from inside the factory, so it never builds more than the cap.

After the parse I turn the result back into the same messages, checked in the same order as before. A damaged header, which I take to mean `damaged` with `damagedLevel` below zero (probably its default), reads as "not a level set". Next, `declaredLevels` above `MAX_LEVELS` reads as "more than …". Last, a damaged level gives `damagedLevel + 1`. One behaviour moves slightly. Before, an oversized set was refused before any board was built. Now up to `MAX_LEVELS` boards get built and then thrown away. That doesn't matter, because on failure the editor takes in nothing and leaves the file alone. The island name and the levels come out of the parse result.

While I'm in this area, two tools each carry an identical `DamageText`. I'll move it next to the reader as `LevelSetDamageText`. Its wording is zero-based. The editor keeps its own one-based phrasing, so that stays unchanged. `PaintCell` drops its local `TargetLayer` switch and uses `TTile::LayerOfId`. I still need to check that it maps coins to C, the arrows, teleporter, paint pot, golden field, ice and spike base to S, and everything else to G. The editor no longer uses the header and byte-stream includes, so those go.

Tests should cover four cases. A good set loads with its island name and level count. A truncated header gives "not a level set". A set declaring more than `MAX_LEVELS` gives the "more than" refusal. A set damaged in its k-th level, counting from 0, reports level k+1. Each refusal must leave the editor's current set and the file on disk untouched. A small check on the painted layer for every tile kind would pin down the mapping.